The server simulator only answers the requests it already knows. Download requests, which the device now sends from its refresh loop, get no reply. Tests need the simulator to reply to these and to later request types, with withheld commands and the reply delay honoured as for any other reply.

Today ServerSim::answer handles a fixed set of requests. Anything else gets no reply, so the new download path in the device firmware cannot be tested against the simulator. The firmware's refresh handler now sends download words to Communication_DealDownload instead of idling. I could hard-code each download type inside answer, but the set of further requests will keep growing. Each test is better placed to decide what body a given request gets.

So I am adding a list of answerers. Each answerer takes the request Frame and returns either the reply body or nullopt to pass to the next one. A private answer_further, kept in its own ServerSimFurther.cpp, walks the answerers_ vector. It DES-codes the first body it gets with the request's serial and type, and tells answer whether the request was handled. The reply has to go through the same withheld-command check and the pending_ delay as other replies. Tests should check that the first non-null answerer wins, that an unknown request still gets no reply, and that a delayed or withheld download reply behaves like any other reply.